Today a fetch cannot be interrupted cleanly. Pressing Ctrl-C leaves broken files, and a run cut short, by the user or by the output being closed, gives no clear account of what it got. Asking for audio from a stream that has none fails the whole run, even when video was also asked for. A stopped run should end cleanly. Its files' headers should say what they actually hold, and the user should be told how much of the planned output was written.

Right now FetchPlan has no way to stop between replies, and FetchOutcome only reports ok, reader_closed, error, and the counts written. A caller that wants to say "stopped after N of M frames" has no M. The notice callback is documented as firing once, only for the field order that auto chose. I'll add a nullable stop_requested function pointer to the plan. It is a plain function pointer, so a signal handler's flag can sit behind it without any context. I'll also add a stopped flag and frames_planned and audio_samples_planned to the outcome. frames_planned counts only when video is written. audio_samples_planned counts only when audio is still going out, which matters once audio can be dropped.

The promise the header makes is the harder part. Any early end, whether a stop, a closed reader or a failure, must leave regular files whose Y4M XLENGTH and WAV sizes match what was written. That means mending the audio sizes as well as the frame count. A stream without audio, when video is also wanted, should become a notice rather than a failure, so the notice comment has to say it can fire more than once. Tests should check three things. A closed pipe reports the count written against the planned 2000 frames. A WAV written alongside video ends at the first sample of the frame after the last one written. A stopped file parses with sizes that match its data.